On the first parse (the one that keeps doubled quotes), every quoted field that holds a quote is reworked and copied into a separate buffer, even when its text is just the quoted region of the line unchanged. Such fields should come straight from the line. Field texts, the rebuilt rows and the measured longest lengths of both parses must stay exactly as they are now.

Today `LineFields::addQuoted` takes the quick path only when the region holds neither a quote nor the marker byte. Any other region goes through the marker rework: each doubled quote is held as the marker pair, a last field loses its final byte, and the pairs are turned back into doubled or single quotes in `reworked_`. When quotes are not collapsed, the field is not a last field, and the region holds no marker byte of its own, that rework gives back the region byte for byte. So I can point into the line with `add(inLine, ..., false, true, true)` and record, in a new `holdsQuote` flag on `Field`, that the text still carries doubled quotes. A marker byte in the text or a last field's closing quote would change the result, so both still take the rework.

The catch is downstream. Such a field is no longer `reworked`, so the rebuild passes treat it as reusable and would measure and place it with its doubled quotes, while the second parse collapses them. I declare `collapseDoubledQuotes` here and use it through `secondParseText`, which collapses into scratch only when the field holds quotes. `Rebuilder` needs a scratch string for that, and `takeRebuiltIntoRow` may only reuse the text when it is still the line's own bytes. A randomized test should compare both parse modes against a plain two-pass marker model, with pieces that mix quotes, doubled quotes, marker bytes and lead bytes, in last and non-last fields.